Several source and test files have lines longer than the project's width limit, such as the binaryMessageReceived connection in the network client and long test assertions. I want them rewrapped to a consistent style so formatting checks and code review stop flagging them. Behaviour must not change.

In openConnection, the binaryMessageReceived handler is a lambda that forwards the frame bytes to onMessage with InputPadding::none. Its connect line runs past the column limit the rest of the file follows. The text-message handler and the error connection next to it are already wrapped, and the disconnected connection already fits, so this one stands out. Other files have the same problem: long decode declarations in headers, test assertions, and access specifiers that are not indented the way the formatter wants. Everything points to one formatter pass over the tree, not hand edits.

I will run the formatter instead of splitting lines by hand. That keeps the break points consistent: arguments aligned after the opening parenthesis of connect, and streamed messages like << "event " << i moved to their own line. This is layout only. The lambda captures, the string_view construction and the padding argument stay the same. No new test is needed. The existing network and decoding tests should pass unchanged, and a format check should report nothing afterwards.